Converting one sentence's SVO structures into query SRO schemas is slow. The same fuzzy text matches, where a keyword term's synonyms are scored against each word and some words come up twice, are recomputed again and again. Repeated matches within one conversion should be reused, and the results must stay exactly what the matching library would return.

Today parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence builds a QueryConversion and runs it. Every best_text_match call goes straight to the fuzzy library through extract_ratio_matches. The scores depend only on the texts, so repeated (text, candidates) pairs are wasted work. The memo being added in the text-matching code is thread-local and active only while a scope object lives on the stack. This entry point therefore only has to open one scope before it builds the conversion. When this scope owns the memo, the memo dies when the function returns, so nothing is cached across sentences and nothing outlives the Python objects.

I prefer this to threading a cache through QueryConversion. Every call site of best_text_match benefits without any change to its signature. Nested scopes do not take ownership, so an outer caller's memo stays intact. Edge cases are handled in the matching code: keys are built only from exact str values, and texts with no word character are always matched afresh so the library's warning still appears. A test should check that conversion output is identical with and without the scope, and that the memo is cleared after the function returns.